The shop program has no way to record repairs. Once a machine comes back for service, nothing ties the visit to its sale record. Nothing tracks the replaced components or the fees, and machines bought elsewhere cannot be taken in at all. The repair desk needs its own stored data on both the local database and the PostgreSQL server. Existing databases must be upgraded in place, and the desk's functions must appear in the catalogue. Staff also need to find a sale record by phone number whether or not the number was typed with dashes or spaces.

Today the schema stops at version 4. Steps and PgSteps each hold four statement arrays, and Upgrade runs every pending step inside one transaction before it records the target version. A step is only a list of SQL statements. The repair desk needs more than DDL. Its functions, menu entries and buttons have to be added to the AC_ tables of a database that is already in use, and those rows depend on what that database already holds. So I am giving Step an optional extra callback. It runs after the step's statements, inside the same transaction, and a failure aborts the upgrade with the error it reports. For version 5 that callback is AddRepairCatalogue. The alternative, plain INSERTs in the statement list, cannot skip rows that are already present or choose the next OrderNum, so it doesn't fit.

Version5 creates RepairInfo, RepairSwap, RepairCounter and RepairSetting. A visit either points at a sale record or is an outside machine. A table CHECK enforces that an outside visit has no SaleID, no warranty and a customer name, while a shop visit has a SaleID. Keys use AUTOINCREMENT so a deleted key is never reused. RepairCounter only counts upward, which keeps visit numbers unique. This SQLite setup does not enforce foreign keys, so triggers do that work: RepairInfo_KeepSale aborts the delete of a sale that has visits, and RepairSwap_Cascade deletes a visit's swaps along with it. PgVersion5 mirrors the same tables. There the server enforces the REFERENCES clauses itself. As with the other server tables, each table ends in a rowid column, generated from the key or as its own identity.

Phone search needs digits only, so "138-0013-5678" must match "13800135678". On the server, an expression GIN trigram index on SaleInfo covers the concatenation of Phone and Mobile with dashes and blanks removed, joined by chr(31). The repair search expressions get the same kind of index. The SQL helpers on the other side must build exactly those expressions, or the planner will not use the index. On SQLite I add a contentless FTS5 table, SalePhoneFind, with the trigram tokenizer, filled from a SALE_PHONE_DIGITS macro. The unit separators at both ends stop a fragment from matching across the boundary between the two numbers.

A contentless FTS5 table must be told the old value when a row is deleted, so triggers are needed for every path. Insert adds the row. Delete issues the 'delete' command with the old digits. An update of id, Phone or Mobile deletes the old entry and adds the new one. There is also a BEFORE INSERT trigger for INSERT OR REPLACE on an existing id, because REPLACE does not always fire delete triggers. A final INSERT … SELECT backfills the rows already in SaleInfo. The macro is #undef'd after use, and clang-format is switched off around the concatenated literals.

The new tables go into DataTables so backup and copy include them. The version constant in the header moves to 5, and the static_asserts will hold once each array has five steps. The remaining edits are formatting only.

Tests should cover several things. Upgrading a version-4 database on both engines should reach version 5 and add the catalogue rows once, and running it again should add nothing. An empty, unseeded AC_FUNCTIONINFO should be left untouched. Deleting a sale with a visit should fail on both engines, and deleting a visit should remove its swaps. The CHECK should reject an outside visit that has a SaleID or InWarranty set. Phone search should find a number written with and without dashes after an insert, an update, a replace and a delete, and should also find rows that existed before the upgrade.